The cached painter that speeds up short drawing calls belongs to the draw engine alone. Any other code that replaces, resizes or copies a surface's image cannot end that painter first, so it can end up working on an image that is still open for painting. Surfaces should own the kept painter, so that every user of surfaces can end it and anyone can replace a surface's image.

Today TDrawEngine keeps a unique_ptr<QPainter> and a painterPart_ of its own. Its Painter(part) reuses that painter or opens a new one on the surface's Image. Every method that copies, rescales or reassigns an image first checks painterPart_ == part and calls EndPainter. That guard only covers the engine's own paths. TSurfaces itself, or any other caller that changes a surface's image, has no view of the open painter. I am moving the painter and its part into TSurfaces and adding Painter(part), EndPainting(), an EndPainting(part) that does nothing unless the part matches, and Replace(part, image), which ends painting itself.

I keep the engine's Painter and EndPainter as thin forwarders so its drawing code barely changes. The scattered checks become Surfaces().EndPainting(part). Whether Create and Remove should end painting on their own needs a look; for now the engine still ends it before both. A test should check that Replace and a resize after a drawing call leave the image valid.